The fake link that the dialogue tests run against can only serve reads. It answers read requests from its tables and keeps every frame sent, but it says nothing back to write frames. So a test cannot run a write session (system tables, then each programming console) from end to end. It also has no way to make the link reject a frame, so the send-failure path of a write is never exercised. The fake should acknowledge writes the way the real system and consoles do, and a test should be able to make sends fail on demand.

Today the fake's Send appends every frame to `sent` and, when answering, gives back an answer built from its tables. Only read commands such as 0x00, 0x0F and 0x80 have answers. Write commands fall outside the switch, so a write dialogue would sit waiting for a reply that never comes. The expected-write helpers list the write frames: 0x06, 0x07, 0x08, 0x09, 0x0B, 0x0C and 0x10 to the system, and 0x84, 0x85, 0x8A and 0x8B to a console. All of them need an answer before the dialogue moves on to the next frame.

I'll add a small Ack helper built on Frame, carrying one code byte. The system writes get 0x0A with code 0. The console writes get 0x87, and only when consoleTypes for that console is 2, which matches how 0x80 already stays silent for other console types. I'll also treat 0x86 as a console write. Keeping the acks in the same switch means the existing `filter` hook can still replace or drop them, so a test can inject a non-zero code or leave out an answer.

For send failures I'll add a `refusals` counter. While it is above zero, Send decrements it and returns false before recording the frame, so `sent` holds only the frames the link took. Tests should check that a full write sends exactly what ExpectedWriteRequests lists. They should also check that a refused send during a write aborts the session, which the dialogue probably now handles for the write modes.